The two "delete everything" jobs, deleting every recipient of a programmed send and deleting every listed contact, each carry their own full copy of the same job machinery: taking the start gate, opening a private connection on a worker, deleting in slices, abandoning on failure, and reporting the end. The copies have already drifted in small ways. I want that job machinery to live in one place, with each deletion supplying only its own steps, so both behave identically and any future bulk deletion reuses the same path.

Today BorradoDestinatarios and BorradoContactos are separate QObjects with almost line-for-line identical bodies. Each constructor captures BaseDeRutina::de(c) and builds a RutinaEnCurso and a runtime::BusyRoutine. start() runs a Trabajador job that opens m_propia with kModeShareDenyNone, sets the routine reason, and calls the Empezar step inside a committed transaction. It then loops over the Seguir step, adding to m_borrados. On db::Error it calls Abandonar, swallows any second error and rethrows. hecho() collects the failure, closes the connection, resets the busy pointer and the gate before emitting finished, then calls deleteLater. Only four things really differ: the Rutina and the begin, slice and abandon steps, with the codigo captured for recipients. The loop condition differs too. vaciado::Seguir keeps going while the result is >= 0, but borrado::Seguir stops at a result that is not > 0. BorradoContactos also holds an m_conexion it never uses.

I'll pull the shared body into a BorradoPorTramos base. It takes the connection, the Rutina, the window and a set of three callables. Subclasses keep only their constructors, and Q_OBJECT, start, borrados, fallo and finished move to the base. To share a single loop, the contacts slice maps 0 to -1 so that "a slice that deletes nothing" ends the deletion. I prefer this to passing a stop predicate, because it keeps the base's contract to one rule: negative means done. The base needs its own header and source, and probably a build entry so moc sees it. Callers that connect to finished or read borrados should be checked. Tests should pin down several things: the counts for both kinds, a contacts slice of 0 ending the loop, Abandonar running when a slice fails while earlier slices stay deleted, and the gate being open by the time finished is heard.